Substring search in the text operations is slower than it should be for the common case: many short texts searched for a few bytes. Every matcher sets up the two-byte candidate finder, even when it is never used. Case-insensitive patterns that contain no ASCII letters still pay for folding. Texts too short for a full sixteen-byte vector block fall back to a byte-by-byte loop, and so do the trailing starts of longer texts. Searches should get faster in these cases. Every match position, step handling for multi-byte text, and case-folding result must stay exactly as it is now.

Right now `Matcher` always builds an `OccurrenceFinder`, even for long patterns that go through the Knuth-Morris-Pratt automaton. The finder picks the two least common bytes of the pattern with two passes over it, calling `commonness` for each byte, which is a chain of comparisons. On SSE2 builds, `find` runs sixteen starts at a time while `p + 15 <= last`, and it always ORs in the fold masks. Whatever starts remain go to the scalar loop. The `memchr` path for unmasked first bytes is compiled only when SSE2 is absent, so an SSE2 build searching a short text never gets `memchr`. It goes straight to the byte loop.

I plan to fix this in several places. `commonness` becomes a constexpr 256-entry table with the same ranks: space 9, bytes 0xA1 and 0xA3 at 8, the letters of "etaoinshr" at 6, other lowercase letters at 4, high bytes at 3, everything else at 2. Picking the positions becomes one pass that keeps the best and second-best rank. The comparisons are strict, so ties keep the earliest position, the same as before. When every rank is equal this gives m_a = 0 and m_b = 1, which matches the old `m_a == 0 && sub.size() > 1 ? 1 : 0` default. A pattern of one byte still ends with m_b equal to m_a.

I want to move the SSE2 work into a private templated `scan`. It is entered only when at least sixteen starts remain (`last - p >= 15`). It is instantiated without the OR when both masks are zero, which is the common unfolded case. It loops while `p + 15 < last` and then handles the tail as one block at `q = last - 15`, overlapping the previous block. The starts it has already seen are masked off with `~0u << (p - q)`. After the loop `p` lies in `[q, q + 15]`, so the shift stays below 32 and there is no undefined behaviour. If the loop never runs, `p == q` and the mask is complete. Texts shorter than one block now reach the `memchr` path on SSE2 builds as well. That path now returns npos itself instead of falling into the byte loop with `p` past `last`.

In `Matcher`, the finder becomes an `std::optional`. It is built only for a short pattern with folding on and at least one ASCII letter. Folding is assumed to touch only ASCII letters, so a pattern without letters can be searched exactly. I should confirm that `byte`/`foldAscii` really leave other bytes alone. Unfolded short patterns and letterless folded ones go to a new `nextExactMatch`. It uses `memchr` on the first byte and `memcmp` on the rest, then asks `stepAt` whether the hit starts on a step. If it does not, the search resumes at the step `stepAt` returned. I considered keeping the two-byte finder for exact search too, but for very short texts its setup and vector blocks cost more than a plain `memchr`. Long patterns keep the automaton, and `first` checks `m_finder` first, then falls back to exact search or the automaton, depending on whether `m_border` is empty.

I need `<array>`. `<optional>` may also need including if nothing brings it in already. I should check that `nextStepMatch`'s other callers still get a finder.

Tests should compare match positions against a naive search at and around the block threshold, with `n - m` equal to 14, 15, 16, 31 and 32, so the overlapped tail is covered. Matches must not be duplicated or missed in the region that overlaps. The cases should include one-byte patterns and patterns made of a single repeated byte, so that m_a and m_b tie. Case-folded patterns should include ones with letters and ones without, the latter for example digits or GBK bytes. Multi-byte text should include a case where a byte-level hit falls in the middle of a character and must be skipped for the next real step.